A search over a list currently has to copy the matching rows into its own list before the model can show them. A search view should show only the matching rows of the original list, in the search's order, without copying them, and should skip match indices that fall outside the list. Removing a row from that view must leave the original list alone. Appending to the view must be refused. Once the model shows a plain list again, appending works as before.

Today RowListModel::SetRows takes a QList<Row> and holds it as shared storage. Its rowAt and removeAt callbacks index the list directly, and Append extends that list. A search that wants to show a subset has to build a fresh QList of copies. I want a second overload that takes the list together with a list of picked indices. The model then keeps the list shared and maps its own positions through the picks. Picks that are negative, or not less than the row count, are dropped, so the count is the number of valid picks. RemoveAt on that view erases the pick only and never the row. Appending to a picked view has no sensible meaning, so a flag records that the model holds the list itself, and Append returns false when it does not. The private Reset helper needs a templated form that computes readers and roles once for both overloads.

The test should build four rows and set picks of 3, 1, 7 and -1. It then checks a count of 2, checks the order through At and through data() by role, and removes index 0. After that it checks that one row remains and that the source still has 4 rows. It confirms Append is refused on the picked view. Last, it sets the plain list again and confirms Append succeeds and the count becomes 5. QAbstractItemModelTester in fatal mode guards the model's signals the whole time.